Parts of the disk code, including the journalling device header, do not follow the project's formatting conventions. Includes are out of alphabetical order, and many lines run far past the column limit used elsewhere. The code should be brought into line with the formatter's style so reviews stay readable, with no change in behaviour.

In this header, `<cstdint>` sits after `<memory>` instead of in alphabetical order. The `JournallingDevice` constructor declaration breaks its parameters at an odd point, which leaves the first line too long. The inline `Read` override is a single long line. The other disk sources have the same problem: one-line function bodies, chained ternaries and long calls are packed onto lines wider than the limit. The fix is to run the formatter's layout over them, not to restructure the code by hand. A hand rewrite could introduce real changes, and a whitespace-only pass keeps the meaning exactly the same.

Here the work is to move `<cstdint>` into sorted position, rewrap the constructor parameters so `heads` starts the continuation line, and expand `Read` into a braced body. Signatures, default arguments and `override` markers must stay exactly as they are. There is nothing new to test. The existing build and tests passing unchanged is the check, and it probably helps to confirm that a formatter check now reports these files as clean.